The settings window's Sync pane has no test showing that it behaves as intended. Turning the sync switch on should save the preference, pull from the cloud store and then push the local layouts. The status should read "Up to date" only after a sync has actually succeeded, and should stay hidden before that. "Sync now" should be available only while sync is on. The pane should show the folder currently in use. Choosing a folder that cannot be used should keep the previous choice and say so. The pane also needs a screenshot like the other panes have.

The settings window tests already drive each pane through the fixture. They open the window, click a section, find widgets by object name, and for some panes take screenshots at the ideal size. The Sync pane is not covered yet. Its behaviour depends on a real sync engine, not on preferences alone. The status tag has to reflect what the engine actually did, so a test that only flips preferences would not show whether "Up to date" means a sync completed.

To get a working CloudSync, I build the three synchronised services it needs: a ZoneService, a RuleService and a WorkspaceService. Each is backed by a JSONDocumentStore in a temporary folder. Around them I use an InMemorySyncStore, a FakeWindowEngine, and the simulated application workspace and launcher. I use real services here instead of stubs because CloudSync reads and writes the layouts, rules and workspaces through them. Checking that the layouts key lands in the store only means something if a real zone service produced it. I group all of this in a small helper struct so the test body stays readable.

In that helper, member order matters. The folder has to exist before the services open their documents in it, and the sync object has to come last because it takes references to the store and all three services. Its enabled check is a lambda that reads iCloudSyncEnabled() from the fixture's preferences. Because it captures by reference, the preferences must outlive the helper, which they do as a fixture member. CloudSync is told the service is available and runs on the virtual scheduler, so any deferred work stays deterministic.

The fixture needs a way to hand the window a sync engine and the folder in use. The test assigns both before opening the window, so those fixture members probably need adding or checking. The pane also needs some way to simulate a folder choice without a file dialog, and I still need to check what that entry point is. The sync folder itself is persisted in the defaults through SyncFolderSetting, so I write a starting folder there first.

The test should pin down several states. Before any sync, the status tag is hidden and "Sync now" is disabled, while the folder label already shows the configured path. After the switch is clicked, the preference is on, the store holds the layouts key, the status is visible and reads "Up to date", and "Sync now" is enabled. Choosing a path under /proc that does not exist should leave a note saying the previous choice is kept. The stored setting should still be the original folder, so a failed choice never overwrites a good one. Last, I size the window to the ideal size, process events and take a screenshot named for the sync pane.

One edge case is object lifetime. The helper is local to the test, but the window belongs to the fixture and holds a pointer to the sync engine. I reset the window at the end of the test, before the helper is destroyed, so the pane never outlives the engine it points at.